The test fakes, along with the rest of the sources, do not follow one formatting style. Access specifiers sit flush with the class, trailing comments use two spaces and are aligned by hand, and some short bodies sit on one line. The whole code base should be brought to a single consistent layout so that formatting stops producing noise in reviews.

In FakeDialogs the public label starts in column zero, and the queue and hook members carry trailing comments that were lined up by hand with two spaces before the slashes. The other files share the same habits: namespace braces on the opening line, one-line function bodies such as Settings::fromBool, and call arguments wrapped to line up under the open parenthesis. Nothing behaves wrongly. The problem is that every edit invites whitespace churn.

I am reformatting mechanically and not fixing spots one at a time, so every file ends up with the same rules. Access specifiers get a two-space indent, trailing comments get one space and aligned columns, and namespace braces move to their own line. In this file only whitespace changes. Members, their defaults and the documented defaults such as "Ok, or No for a Yes/No question" stay exactly as they are. No new test applies. The existing tests should build and pass unchanged, which shows the reformatting is purely cosmetic.